Several test files each define their own copies of the same helpers: the Matrix, Vec3 and Quat aliases, kPi, kHalfRoot, the Turn() matrix, and in places an ExpectNear. Their definitions already drift apart. I want one shared definition so the axis-turn tests all check the same things.

This test file declares its own Matrix, Vec3 and Quat as float arrays. It also has kPi, kHalfRoot computed from sqrt(0.5), and a Turn() that builds the 4x4 for (x, y, z) -> (x, z, -y). A sibling test file repeats all of these word for word and adds a three-component ExpectNear. Another file has a templated ExpectNear that labels its messages differently. I'll move these into a shared test header, probably turn_checks.h, inside a testing namespace. Each file then pulls them in with a using-directive, or with using-declarations where only ExpectNear and kHalfRoot are needed. The local Identity() and Product() here stay, because only this file uses them.

There is one edge case. If the shared ExpectNear is a template over the array size, a bare braced list can no longer deduce N. So calls that pass a braced position need an explicit Vec3{...} on the first argument. Matrix literals and Turn() have to keep their exact element order, and the existing tests should still pass unchanged. I should also check that the testing namespace does not clash with gtest names.